The helpers that write exact values in the worked steps are kept in the geometry header. They write a rational short, as a decimal or a fraction, decide between " = " and " ≈ ", take an exact square root, and round a long value to the window's 15 digits. None of this is geometry, yet the square, triangle and circle steps all reach into geometry for it, and other working code cannot use it without pulling in geometry. These helpers should belong with the rest of the working code. Geometry should only use them, and every step a pupil sees must read exactly as it does today.

Today the square steps call geometry::exactText to write a rational short: its decimal when that ends and fits 17 characters, else the lowest-terms fraction if that fits, else nothing. They call geometry::stepNumber to write the window's number, geometry::equals to pick " = " or " ≈ ", and geometry::rootOf for an exact square root of the area. The same header also holds fifteenDigits and longValue, which use long double and snprintf/strtod. It pulls in cmath, cstdio and cstdlib only for those. The Values struct's t, eq and keep, and the side-from-area and perimeter branches, depend on all of this.

The trouble is placement, not behaviour. These functions are about how working is written, and they already lean on the working side: stepNumber falls back to working::plain, and answerOf uses working::roundingNote. Keeping them in geometry ties every topic's steps to the geometry header. So I'm moving them into the working namespace, in a header of their own that the geometry header includes. exactText keeps its name. equals becomes equalsSign, rootOf becomes squareRoot, fifteenDigits becomes nearest15, and the long double type gets a name, Precise. Geometry keeps a using-declaration for Precise so answerOf still reads naturally. I could leave thin forwarding wrappers in geometry instead, but that keeps two names for one thing. Calling the working names directly at every site is clearer.

The delicate part is stepNumber. It returned resultText(value) unless that contained an E, and only then working::plain. I'm replacing its calls with working::plain. That only keeps the step text the same if plain writes ordinary numbers exactly as resultText does and differs only where the window would use E-notation. I still need to check working::plain's body to be sure, or adjust it. Otherwise lines like "side = √2 ≈ 1.4142135623731" and the detail line for the perimeter could change their digits. The same goes for answerOf, which now picks between resultText and working::plain for the rounded digits.

Beyond this file, the triangle and base-and-height steps (valuesOf, t, typedText, short_, eq, baseAndHeightSteps, Sides::value) and the circle's timesPi and overPi need the same renames. The geometry header drops its own definitions and its cmath/cstdio/cstdlib includes, and probably rootOf too. Any other caller of the geometry names will then fail to compile, which is a useful guide. The moved definitions need those standard headers themselves wherever they now live.

Tests should pin the output, not the names. A square from area 4 should give "side = √4 = 2" with a check line. Area 2 should give the ≈ line with the same digits as before. A typed 7/3 should read "7/3 ≈ 2.33333333333333". A case where the window writes E-notation should show plain digits in the steps. A rounded product should still get " ≈ " rather than " = ". Circle answers such as "25π" and "5/π" should come out unchanged. exactText should still return nothing once both forms pass 17 characters.